When quvex_set_position gets a position that does not fit the counter once scaled by the axis's move ratio, it should return QUVEX_ERR_PULSE_RANGE even if the axis is not usable, instead of QUVEX_ERR_CARD_NUMBER. An out-of-range position must still leave the chip and the axis targets untouched.

Today quvex_set_position checks axis_usable first and returns QUVEX_ERR_CARD_NUMBER. Only after that does axis::set_position scale the position by move_ratio and test it with pulses_in_range, which turns a false result into QUVEX_ERR_PULSE_RANGE. So the range error can only appear for usable axes, and the check order is the wrong way round. I'll pull the scaled range test out of set_position into its own predicate, axis::position_fits, and call it before the usability check. That predicate has to read move_ratio for any AxisNo, including unusable ones, so that read probably still needs a look to be sure it is bounds-safe. set_position keeps its own guard and its bool, so other callers get the same refusal. The entry point then ignores the return value and reports QUVEX_OK.

Tests should pin down several things. The exact upper bound of 134217727 is accepted, and 134217728 is refused. A fraction just above the top is refused, and so are infinity and NaN. Scaled cases with ratios of 2.0 and -2.0 are covered too. On any refusal, no register write is traced and target_pos and prev_target_pos stay unchanged.